In the system recovery window, the Delete and Recover buttons on a page first ask the user to confirm. If the window gets closed while that question is still open, and the user then answers Yes, the action still runs against a window that is already gone or being torn down. The close can come from the taskbar's Close or from another program ending Vantrel's windows. The result can be purged backup records and export files, or restored registry entries, that the user no longer expected to act on. A window closed during its question should change nothing, whatever the answer.

Today btnDelClick and btnRecoverClick each check for a checked row, then call Ask with the confirm text, and return only if Ask says no. The question is a modal message loop, so a WM_CLOSE can still reach the form while it runs, and the form can start closing underneath the handler. When Ask returns true, the handler carries on. It walks lists_[page] backwards over the checked rows, or for the startup page calls RestoreStartup. It has no idea the window's rows and records are gone or going.

The form already tracks a closed_ state. The simplest fix is to treat "closed while asking" the same as "No", by checking closed_ right after Ask in both handlers. I prefer this to guarding inside each row loop or inside RestoreStartup. Checking once at the single point where control comes back from the modal question catches every page and both actions. I still need to confirm that closed_ is set on the WM_CLOSE path itself, not only later in destruction, or the check will not fire.

The test needs a dialogs stub whose Message sends WM_CLOSE to the form and then returns IDYES. That reproduces the close-then-Yes order exactly. The test should seed startup, BHO and icon records, plus a registry export file for the icon. It should cover pages 0, 2 and 4 with both purge and recover, checking all rows each time. Afterwards the index bytes must be unchanged, the export file must still exist, the startup value must still be absent from the user key, and no programs may have been run.